The source no longer matches the project's formatting style. Long calls and lambdas in this gap-measuring main program are wrapped and indented by hand. Related files have drifted the same way, with misaligned trailing comments and over-long lines. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no change in any printed output.

The program wires a simulated robot into the link setup, then runs the program several times. Each run waits on a local event loop until TRunController::Finished delivers a run::RunOutcome. It prints per-run timing and the longest gap. All of that logic is fine. Only the layout is wrong. The enumerate lambda is spread over three lines although its body fits on one. The connect call breaks its lambda under an aligned argument column. The printf packs arguments at the opening parenthesis. The formatter's column limit and its lambda rules would lay all three out differently.

I'll let the formatter decide the layout and not hand-tune it. The lambda goes on one line. The connect keeps its lambda open on the call line with a normal body indent. The printf breaks right after its opening parenthesis so the format string and arguments sit on continuation lines. The last argument, the longestSending conversion, then fits on the line with the others. The split format string literal stays split exactly as it is. The adjacent literals still join into the same text, so the output cannot change.

The same pass touches the test file, the run controller, the progress form and its header. There the changes are aligned trailing comments, multi-argument invokeMethod and connect calls, and long width expressions. One wrinkle: in the tests, a section-divider comment that runs past the limit gets split, leaving a lone line of dashes. It is cosmetic and I'll accept it rather than hand-edit around the tool. No new test is needed. The existing suite and this program's printed output should stay identical, and that is the check that nothing beyond whitespace moved.